The weather-location dialog is getting a type-to-search list, and its rows must line up in fixed-pitch columns even when a place name holds UTF-8 characters such as "°". The column-width counting the console listing already does should be reusable there.

Today DisplayWidth sits in this file's anonymous namespace, so nothing outside the file can call it. It counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), which gives one column per code point. The new search list in the dialog probably needs that same count to pad names before a distance or latitude column. Copying the loop into the UI code would let the two drift apart. So I am moving the function out of the anonymous namespace, keeping the body as it is, and placing it in the enclosing namespace next to PrintLocationList. Its comment does not go with the move.

A matching declaration has to go in this file's header, and callers have to include it. I still need to check that no other namespace-scope DisplayWidth clashes once this one gains external linkage.

The count treats every code point as one column. A wide CJK glyph or a combining mark would come out wrong, and a stray continuation byte counts as zero. For Latin place names that is acceptable.

A test should check three things: that "°" and accented names count as one column per character, that plain ASCII equals size(), and that an empty string gives 0.